A TGroupBox holding child controls does not reliably fill its inside with its own Color when the form repaints. The interior should always be painted in the group box's colour, so grouped controls sit on a consistent background rather than leftover or wrong pixels.

Today a TGroupBox with a child such as a TRadioButton probably leaves part of its client area unpainted or painted with some other brush when the form is redrawn. The likely cause is how the group box erases or paints its background: the native group box style may skip filling the interior. Another possibility is that clipping around children leaves the interior untouched. The fix I lean towards is to have the group box explicitly fill its client area with ColorToRGB(Color()) while erasing or painting. The alternative is to rely on the parent form's erase showing through. That would only match when the colours happen to agree, so it is the wrong fix.

The test should build a box at 8,48 sized 120x80 with a caption and a radio button at 40,20. It then forces a full RedrawWindow with RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, and samples a pixel at 12,50 in the box's own DC. That point is below the caption line, inside the frame and clear of the child, so it should equal the box's colour.